Once a reading's text budget is spent, every later paragraph is still kept as an empty record. A body with enormous numbers of paragraphs can therefore grow the model without bound after the budget is exhausted. Empty paragraphs past the budget should be capped, and the rest dropped.

Today `text_budget_has_room` refuses once the byte budget is spent, warning only on the first refusal. `collect_paragraphs` then pushes an empty `model::Paragraph` for each later `p` until `kMaxParagraphsPerBody`. That cap is per body, not per reading, so many bodies of many paragraphs keep allocating. I'll add a per-reading count of empty paragraphs, `empty_paragraph_budget` on `ReadContext`, seeded from a new limit. A helper in the shapes header, `take_empty_paragraph`, decrements it and returns false at zero, and the loop breaks there. Charging empty paragraphs against the byte budget instead wouldn't work, because that budget is already gone.

The up-front `reserve` sized from the child count would now overshoot when paragraphs are dropped. I'll drop it, along with `<iterator>`, and call `shrink_to_fit` at the end so capacity matches what is kept. The header comment needs updating too. A test should set both budgets low, feed five paragraphs, and expect three empty paragraphs with capacity three. A second body should come back empty, and the single warning should be unchanged.